The capture integration tests repeat the same pieces of code in several places. TunCaptureTest and TunRuntimeTest each carry their own copy of the check for root, curl, ss-server and ip, which fails in CI and skips elsewhere. Each builds the same bounded curl call inside a namespace. Each walks the uplink capture with the same loop, asserting that every TCP/UDP packet goes to or from the node and carries no plaintext. More capture tests are on the way. These checks should live in the shared test support header, so every test asserts the same thing and a fix only has to be made once.

Right now each capture test class has its own initTestCase. It looks up curl, ss-server and ip with QStandardPaths::findExecutable, checks geteuid for root, then calls QFAIL when CI is "true" and QSKIP otherwise. The fetches call runIn with curl, -sS and --max-time 20, either written out inline or split over several lines. The uplink check appears at least three times. One copy in the capture test also asserts that the source is not IPv6, and the runtime copies leave that out. That difference is exactly the kind of drift I want to stop.

I'm moving this into the shared header next to runIn. One helper checks the tools and root, one does the curl fetch, and one verifies the uplink. The verify helper takes the capture, a list of plaintext byte vectors, and an ipv4Only flag that defaults to false, so the capture test keeps its stricter check and the runtime tests keep theirs. I could have turned the whole loop into a macro so QVERIFY exits the test function directly. But a void inline function works with the QTest macros too, since they just return from it. The catch is that a failure inside the helper returns only from the helper, not from the test. So each caller should probably check QTest::currentTestFailed, or accept that later assertions may run after a failure. For initTestCase the same applies: QSKIP and QFAIL inside the helper end the helper, and because initTestCase does nothing else afterwards, it behaves the same as before.

The header needs QStandardPaths and unistd.h, which the test files were probably including for themselves. After this they may not need those includes anymore, and that is worth a look. In the missing-tool message, a later missing tool overwrites an earlier one, and a missing root overrides both. That is the existing behaviour, and I'm keeping it.

No new test is needed. The existing capture and runtime tests exercise the helpers, and they have to pass unchanged under root and skip cleanly without it.